Engine diagnostics are tallied in many separate free-standing counters: the quiescence table counter, the quiet-check generator counter, the mobility counters, the king-tropism and loose-piece counters, the correction counter and others. Each one has to be declared, reset and read on its own. That makes it easy to forget one when counters are cleared or reported, and hard to treat them uniformly. Gather these side counters into one indexed collection that can be reset and read in the same way for every counter. Keep every count exactly as it is today, and update the transposition-table tests to read the quiescence count from the new place.

Right now `tt_probe_quiesce` and `tt_store_quiesce` each increment a lone global `qtt_count`. The probe counts once per call unless skeleton mode is on. The store counts once unless skeleton mode is on or the result is a mate score beyond `MATE_BOUND`. Other modules keep their own globals in the same style: `gcp_count`, `corr_count`, `ktrop_count`, `loose_count` and the three mobility counters. Keeping all of them declared, zeroed in `fresh_counters()` and printed by commands such as `mobstat` is scattered bookkeeping. A single array indexed by named slots (`QTT_COUNT`, `GCP_COUNT` and the rest) turns reset and reporting into one operation.

I'm choosing an indexed array over wrapping the globals in a struct with named fields. The array lets the reset be a single loop or memset, and every reader then uses the same `side_counters[...]` form. The other option would be to leave the globals alone and only add a helper that resets them. That still leaves every new counter as a place to forget, so I'm not taking it.

The table code changes to increment `side_counters[QTT_COUNT]` in exactly the same spots, under the same early returns. The header comments on the two quiescence functions need to name the new counter. In these table tests I only swap the expressions that read the count. The expected values stay put: 1 after a single store, 3 after three stores, and still 3 after the two rejected mate-score stores. Storing 29935 brings it to 4, and the probe test ends at 7, which is six probes and one store before skeleton mode. These values pin down that the charging rules did not move during the refactor, and especially that mate scores and skeleton mode still charge nothing. Whether `fresh_counters()` actually zeroes the whole array is something I still need to check. These tests depend on starting from zero.